Some test sources do not match what the project's code formatter produces, so running the formatter over them rewrites lines and leaves unrelated churn behind. This shows up in the path-string tests and at least two other test files. The wanted outcome is test code already laid out as the formatter would lay it out, so a formatting pass leaves it untouched. The tests' behaviour and every byte of their test data stay exactly as they are today.

The tests hold file names with odd bytes, written as adjacent string literals such as "/p/Stra\xC3\x9F" "e.jpg" on one line. The split is needed because a hex escape takes every hex digit that follows it, so "\x9Fe" would become one escape and change the bytes. I can't merge these literals into one. The formatter wants each piece of such a pair on its own line, and it packs the first three short entries of kNames onto a single line. It also wraps the EXPECT_EQ comparing PathToQString with QString::fromUtf8, and in another test file it writes the empty initializer of struct stat with a space inside the braces. I could protect these spots with formatter-off markers, but that adds clutter and leaves the files out of step with the rest of the code. It is simpler to accept the formatter's layout everywhere.

The only thing to watch is that the reflow changes no data. Each literal pair must still concatenate to the same bytes, every trailing comment must stay with its entry, and kNames must keep its order and count so the loops in the test cover the same names. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.